The event stage window is missing several debug and layout behaviours. A tester cannot type a flag, either as a number or as a name from the flag-name definitions, and see or change that flag's state. The schedule drop-down does not list the countdown timers. The window does not lay itself out properly for full-screen versus windowed play: it should fill a 640×480 screen with the menu hidden until the pointer nears the top, and otherwise sit centred with its frame panels and the menu visible. The menu buttons also stay clickable while an event runs. All of this is needed to make the stage usable for testing.

The stage form already has tests for drawing places and figures, and it uses the event controller for flags and countdown timers. The debug controls are the flag name edit box, the search and set buttons, the flag state checkbox and the schedule combo. Those controls probably do nothing useful yet, or their handlers are empty. The form's frame panels (BcPanel1, BcPanel3 and others) and the menu panel are not positioned for either screen mode, and EventBegin/EventEnd probably leave the menu buttons alone.

For the flag look-up, the text may be a number or a symbolic name. Symbolic names come from a block of define lines stored on the form in m_FlagNames. I want this parsing in a free function, FlagNumberFromText(text, names), so it can be tested without a window. A leading number wins even with trailing junk, so "7abc" gives 7. A name must match a whole define name: a partial match such as "HOTSPRING" against FLG_HOTSPRING fails. A define with no number after it, a name that is not defined, and empty text all give -1. The separator between name and value can be a space or a tab, so I split on any whitespace. The search button writes "Flag:N" into m_LblCommand and mirrors the flag into the checkbox. The set button writes the checkbox back through SetFlg. On a miss, the search button should leave the flag state untouched.

The schedule combo fills on drop-down from the controller's CountdownTimers. Each of the 32 entries becomes a line of three comma-separated numbers, and unused slots show as "0,0,0". I fill it on drop-down rather than once at construction so that it always shows the live values.

Layout is the largest piece. I add LayoutStage(fullScreen) and base it on the screen size, not on a fixed mode flag. When the screen is exactly 640×480, the client area is 648 wide and 480 high. The image fills 0,0 to 640,480, the frame panels and menu hide, and the form sits at the left edge. The menu then appears when the pointer moves near the top of the image and hides again lower down. The test pins y=10 as showing it and y=36 as hiding it, so the threshold lies between those two values. On a larger screen the image sits at 4,36 to 644,516 below a visible menu, and the frame panels show with BcPanel3 starting at 516. The client height is 4+516. The form is centred using the 648-wide client size and a 520-high height. The test header needs the BcPanel header because the test reads panel visibility and position. The mouse-move handler must check the full-screen state, so the menu does not flicker in windowed mode.

For events, EventBegin disables the status, note and option buttons, and EventEnd enables them again. Otherwise a player could open the status or note screens halfway through a scripted event.

Tests should cover the parser as a table of cases, including partial names, names without a value, unknown names and empty text. They should run a full search-then-set round trip on flag 410, and check that the schedule has 32 entries with the first one formatted correctly. They should check both layouts, including resizing the headless screen to 800×600 and running the layout again, and check the button enabled state across an event.